Repainting the keyboard picture is slow. The key tint layer blends every key's glow over the picture in overlay mode on each paint, and overlay is computed pixel by pixel, so it takes a large share of the repaint. The wanted outcome is faster repaints that look exactly the same. That means the same pixels for every draw mode (separate APC levels, one paint colour), when the paint colour changes and when a new key-body picture is set. It also means the layer still draws correctly when it is rendered on its own over something else.

Today the illumination view's paintEvent opens a painter on itself and sets overlay composition and the bottom-left flip transform. Then, for each key, it fills a radial glow clipped to the key's rectangles. Nothing is kept between paints, so the overlay work is redone every time. My plan is to keep, per tint colour, a picture of the composed keyboard with every key tinted, and then copy each key's pixels from it. The tints are drawn with the same painter calls, so I will split the painter setup and the glow fill into shared helpers. That way the cached path and the direct path cannot drift apart.

Overlay depends on what lies beneath. The copy is only valid where the layer sits over the keyboard view's own opaque composed picture, pixel for pixel. So the parent view must report the device and region it has just painted, handed once through takePictureUnder. A layer rendered on its own gets an empty region and draws directly. Some keys must still be drawn directly: keys whose glow area shares pixels with another key, keys over transparent parts, and densities that are not whole numbers. The cache has to be rebuilt when the picture, the keyboard, the flip height or the device ratio changes. I will keep a small most-recently-used set of colours, enough for three APC levels plus the paint colour.

The test should compare the window as grabbed with a render of the background plus each layer painted separately over it, which is the direct path. Grab once first, so the cache exists. It should cover three levels, a translucent colour, a changed colour, and a new body image. The comparison should be exact, since any drift is a bug.